Several page test files each carry their own private copy of the same helpers. These are clicking an overlay's OK button, catching and closing the error box that follows an action and returning its text, and waiting on a condition while events run. The copies of the error-box helper have already drifted: one says it returns empty when no box comes, the other does not. Two fixtures are also repeated: a camera page whose first search has ended, and a recorder list of three rows. Each should live once, in the shared test helper header, so the tests stay consistent.

Right now the shared test helper header holds only the recording host and WhenShown, which waits for an overlay of a given type and acts on it. Everything else is local to the test files. Two password-overlay tests each define ClickOk and ErrorBoxAfter in an anonymous namespace. One ClickOk takes a CameraPasswordOverlay and the other a plain QWidget. The ErrorBoxAfter copies have the same body but differently worded comments. Two other tests each have an identical WaitFor. The camera-page settling sequence appears once as a member page() in one test and inline in an a11y test. That sequence is to construct, show, wait up to 2000 ms for searchRunning to become true, then wait up to 5000 ms for it to go false. The loop that appends three recorder rows at 10.77.0.10 onward appears twice, in two test files.

I will move each of these into the header as an inline function, so it can be included from several translation units. ClickOk will take a QWidget*, which covers the overlay-specific caller. For ErrorBoxAfter I keep the fuller comment, since the loop really does return an empty string on timeout. The QObject context ends the watch when the call returns. SettledCameraPage returns a unique_ptr, because the page is a widget and cannot be copied out. The a11y test binds a reference to it so its later code stays unchanged. FillRecorderList takes a row count rather than hardcoding three, and formats the MAC suffix as two-digit zero-padded decimal to keep the existing values.

The header needs new includes for these helpers: CErrorPage, CCameraSearchDlg, CNvrListCtrl, both button classes, QString and QTest. That pulls page headers into every test that includes the helper header, which is probably acceptable for test code. The local copies must go from each test file, or they will clash with or shadow the header versions. Any includes that were there only for the removed code can be trimmed later. SettledCameraPage uses WizardContext without including its header here. I think it arrives through CCameraSearchDlg.h, but I should check that.

No behaviour is meant to change. The tests that now use the shared helpers should pass exactly as before. These include the recorder-list accessibility table with three children, the checked-row click test, the camera-line tests on a settled page, and the password overlays' error-box messages.